When the memory budget is too small to hold two full frames, the aligned bitmap merge still keeps both frames of each exposure pair in memory, together with their edge masks, while it estimates the camera motion. On large brackets under a tight budget this either goes over the budget or probably ends with the motion estimate abandoned. Under such a budget the merge should hold fewer frames while it estimates, still estimate the motion, and give exactly the same image as with an unlimited budget, whatever the number of threads.

Today `merge_bitmaps` works through the sources in pairs. For each pair it reads the histograms, calls `bring_back` to reload the darker frame P beside the brighter frame Q, and then builds `_plane_motion_shift_rotate` from the two full images plus L and H. That constructor makes both edge masks itself. So during estimation it holds P, Q and two masks together, whatever budget is set. If that allocation fails, the `bad_alloc` branch probably drops to `_plane_motion_none` and logs that there is no camera motion compensation. A small budget then quietly costs the alignment.

The masks only depend on each frame and on the mask range, and that range can come from Q through `motion_mask_range`. So the order can change. I compute the range and Q's mask first, park Q so its samples go to a swap file, bring P back, build P's mask with the same range, and hand both masks to an estimator overload that accepts masks. The masks are the same either way, so the estimate and the merged result should not move by a single bit. I considered estimating on downscaled frames or skipping alignment below some budget. Both would change the output, and keeping the output unchanged is the point. I only take the parking route when P cannot fit beside Q once every other counted frame is parked. A helper that mirrors what `bring_back` would free decides this, and a budget of 0 counts as not fitting unless P is already loaded. Otherwise the old path stays as it is. Afterwards Q has to be brought back for the resampling and combining that follow.

A frame that is already loaded counts as fitting, so nothing is parked twice. While Q is parked during estimation, a cancellation still has to go through the cancellation rethrow, and the swap file must not survive it. The existing cancellation-at-every-report tests should cover this, but it needs a look.

The test I want sits in the merge fixtures next to `AlignmentCompensatesKnownMotion`. It builds a three-exposure alignment scene with known shifts. First it merges with the default budget to get a reference. Then it sets the budget to 0, points TMPDIR at a fresh folder so the swap files can be counted, and merges again under a `tbb::global_control` of 1 and then 8 threads. A task controller counts the files in that folder at every progress report. Each loop step is assumed to split 0.5..0.9 in three, and estimation takes 0.3..0.8 of a step. So I sample a slightly narrower window, 0.35..0.75, inside each step to stay clear of the edges. In the first pair I expect two swap files, the parked brighter frame beside the already parked darkest one. In the second pair I expect one. The folder must be empty at the end, and the buffer must match the reference with memcmp.

To show that the motion was really estimated and not given up, the test swaps in a logger that collects lines under a mutex, since threads may log at the same time. It then checks that no line mentions "no camera motion compensation". It needs exiftool to build the bracket, so it skips without it.

Afterwards it restores the previous budget and TMPDIR and clears the logger, so the tests that follow see the same environment. That needs `<cstring>`, `<memory>`, `<mutex>`, the tbb global_control header and the logger header.